Today a peer is built inside its own thread. When the peer cannot be built, the node has already started a thread and set up a link for something that never runs, and the failure only shows up as that thread's exit text. Building a peer should be able to fail before any thread exists, so the node can refuse the link outright. A peer that does get a thread should be one that actually ran. Failure texts should also carry a limit note when the error number calls for one.

At present, spawn_peer takes the constructors table and a PeerStart. Inside the new thread it reads the interface name, calls constructors.peer, and hands the result to run_peer_and_report. That function turns a construction error into ": creation failed ..." text without logging it. So a peer that cannot be built still costs a thread, and the node only learns about the failure at join time. In tests this looks like "Thread PEERING exited with eth0: creation failed gone".

I want construction to happen first, in the caller. spawn_peer will take a logger, the interface name, and an already built Runnable, and it will return a Result so that failing to start the thread is reported too. run_peer_and_report will then only handle running. The creation-failure text moves into a separate helper, peer_creation_failure, so callers that refuse the link can still format it the same way. I'm doing this instead of keeping the constructor call inside the thread because only the caller can refuse a link before anything is spawned. All of these texts get wrapped with with_limit_note using the failure's errnum, and run_and_report gets the same treatment.

Each test that goes through spawn_peer has to build the peer first. The real-peer test asserts the build succeeded and reports the display text if it did not. The stub tests check that an unbuildable peer is never logged. Node-loop tests that used a construction failure to stand for a peer ending early now need a Runnable that ends immediately, and the expected text becomes "peer eth0 exited with gone". On a create failure, the peer counts as constructed once.